Test setup for assets is verbose and repetitive. Each test fills an AssetFieldValues map field by field with keys like kFieldAssetName and kFieldPurchaseDate. That buries the intent and makes it easy to forget a paired field. Asset setup should read as one short, clear expression.

In the keyboard test that presses Enter on a tree row, the asset "Clock" is built by declaring an AssetFieldValues, assigning the name and purchase date by key, and then passing it to PutAsset. The same pattern repeats across the dialog, picture, exchange, layout, report and reader tests. Several tests set pairs by hand: Insured with an expiry date, HasWarranty with a warranty expiry, and Quantity with CostPerItem. Nothing ties those pairs together, so a test can set one half without the other.

I want a chainable builder, seeded with the name, that converts to AssetFieldValues. Named steps such as PurchaseDate, Insured, Warranty, Amount and Pictures then set each pair together. Because the result still converts, PutAsset and AppendAssetTo can keep their signatures. Here the change is just one expression.

Each converted test still needs to produce the same map as before. For example, Insured should probably set the yes flag along with the expiry date, as the old report helper did with kYes. I'll also check that the conversion doesn't mix up the wxString and wide-literal names.